The way an mqtt:// or mqtts:// controller address is recognised and parsed lives in the desktop's remote code. The headless service, meanwhile, checks the same prefixes by hand. Both sides should share one address helper, so the GUI link and the service cannot drift apart on what counts as a remote controller.

Today LinkBehaviour decides between a serial and a remote connection with RemoteAddress::looksRemote on the form's port. It does this in connectAtSwitch, and in disconnectAtSwitch, where either an existing remote connection or a remote-looking port leads to leaving the remote link. The headless options code repeats the rule with its own case-insensitive startsWith checks for "mqtt://" and "mqtts://". RemoteLink parses with RemoteAddress::parse. The address type is really an MQTT concern that both the client and the service need, so I move it next to the MQTT client as MqttAddress and point every user at it. I don't keep a second copy.

In this file that only means swapping the include and the two looksRemote calls. Behaviour should stay the same, provided the moved helper keeps the same case-insensitive match. A test should pin that mixed-case prefixes still count as remote and that plain serial names do not. Other users of the old header probably still need a look.